The search-tree builds, both deformable and rigid, misbehave when the table's leading dimension is a huge negative number, far below the words a facet column needs. Instead of refusing, they can accept the columns and read past the table. Each build should reject such a table with its usual error and leave the rigid block empty.

In facetRecords, the column-fit check compares std::max<Int>(c, 1) against ld - 7, and that subtraction is done in Int. When ld sits just above the lowest int, for example INT_MIN + 3, ld - 7 overflows. In practice it probably wraps to a large positive value, so every column appears to fit and the loop goes on reading column words. I want to widen the subtraction to long long so the comparison is exact. I could add a separate early guard on ld, but the existing check already says "the count plus header must fit in ld", and one exact comparison is simpler than a second rule that could drift from it. The count lower bound, 0 for deformable and 1 for rigid, stays as it is.

The test calls SHR_CREATESRCHDBDEFVSDEF and SHR_CREATESRCHDBDEFVSRIGID with that tiny leading dimension after clearing messages. It expects exactly two level -3 reports, one per build, and expects slot 3 of the rigid block to stay 0.